A state file can hold a value as a nested element; the audio setup is stored that way. Today such a value is checked against nothing when the file is opened, yet the program later re-parses it as text. A device name full of raw quotes inside the other quote style can then reach the parser as millions of references and stall it. A long name in another script may also fail to read back. Both should behave: non-ASCII names read back intact and promptly, and a quote-laden value is refused with the file kept whole.

In `StateFile::parse`, each VALUE is checked only through its "val" attribute: if that text contains '<' it goes to `cUserXml::checkText`, and a refusal names the value. A value held as a child element has no "val", so it passes unmeasured. Then, in the constructor, the element is turned into a property with `element->toString(...)`, and that string is what `getXmlValue("audioSetup")` later hands to the framework's parser. So what actually gets parsed is text that was never checked. The rewrite also changes it: raw quotes inside a single-quoted attribute have to become references, so one file line can turn into millions of references. Characters beyond ASCII may come out as references too, which the reader would refuse or be slowed by, depending on how `toString` escapes them. That needs a look.

I want one helper in the anonymous namespace, `heldText`, that gives a value's text the way the properties file will hold it. For an element, it writes the element with `cUserXml::toText` (single line, no header, non-ASCII raw, as the files themselves are written) and decodes the result from UTF-8. Otherwise it returns "val". Both `parse` and the constructor then call it, so the measured text and the stored text cannot drift apart. Measuring the original file bytes instead would miss the quotes that only become references on rewrite. The parse comment should say the value is measured as the text it holds.

The test writes an audio setup whose output device name is single-quoted. With two million "é", the file opens and the attribute reads back equal, under a deadline. With four million raw '"', the file is refused, `getXmlValue` returns null, and the kept file matches the written bytes exactly.